Typing into a large page while the rendered view is on makes keys wait. Each refresh converts the whole document's text to the rendered HTML on the window's thread. Key presses should stay prompt on large pages, with the rendered view still refreshed and showing the newest text.

Today the header has only renderedText(const Page&), and EditorTab::renderNow calls it directly on the window's thread. So the whole conversion of a large page happens between key presses. That includes the UTF-8 encoding and the rewriting of block breaks into the file's line ending. I want to split this function. The part that must touch the QTextDocument stays on the window's thread: it either declines early or takes a cheap snapshot of the raw text. The expensive part then runs elsewhere. The simpler idea of calling text() on a worker won't do, because the document isn't thread-safe. That is why DocumentPageText gains a Snapshot and a static utf8() built on the same writer, so both paths give identical bytes.

The start function returns a variant. It holds either a finished RenderedText (declined because the page is too large or memory ran out) or a Snapshot still to convert. The overload that takes a Page keeps both steps in one call for callers that don't care. The worker's result must still never throw for lack of memory. EditorTab needs a worker plus a textReady callback that ignores results arriving after m_rendered is gone. isSettled should also count the worker being busy as unsettled. Tests should pin down two things: the snapshot's bytes equal text(), and when several conversions are requested one after another, only the newest result arrives, and only once.